Large compact tables are slow to fill. Every chunk of the record arena is the same small size and comes from the system allocator, so a table holding many megabytes of records takes a very large number of page faults as that memory is first touched. Tables that grow big should get their record memory in a way the system can fill with far fewer faults. Small tables should behave and cost exactly as they do now. Records must still read back whole, and emptying a table must still give its memory back.

Today TmtxRecordArena::Allocate makes each new chunk with NewBlock(kChunkSize), which is 256 KiB plus kSlack. It poisons the chunk and records it as {memory, kChunkSize, 0, 0}. Records at or above kOwnAllocation get a block of their own. When a chunk's Live count falls to zero it is unpoisoned and passed to std::free, both in Release and in the destructor. So a large table becomes many small system allocations. For a table of many megabytes that means many first-touch page faults.

LargeBlocks is already used elsewhere for this purpose, and ItemPool is switching to it in the same way: a fixed number of small malloc'd blocks per thread, then LargeBlocks::kBlockBytes blocks after that. I want the arena to follow the same pattern rather than just raising kChunkSize. A bigger fixed chunk would waste memory on every small table, and small tables are the common case. So I keep a count, FSmallMade, of small chunks made. Once it reaches kSmallChunksBeforeLarge (8), new chunks come from LargeBlocks::Allocate(kBlockBytes). I do not go by table size, because the arena has no idea of it. Eight full chunks is a fair sign that the table is large. The counter never goes back down, so an arena that shrinks and grows again stays on large blocks.

Each chunk now has to remember where its memory came from. A new Large flag on TChunk does that. Freeing moves into one FreeChunk helper that unpoisons and then calls either LargeBlocks::Free(memory, Size + kSlack) or std::free, and resets the chunk. The destructor and Release both go through it, so the two free paths cannot drift apart. For a large chunk the usable Size is kBlockBytes minus kSlack. The slack then sits inside the block's own last bytes, which are zero as the system hands them out, so the slack guarantee still holds. Poisoning covers Size + kSlack for both kinds. The limits on chunk numbers, kOwnChunk, and handling of own allocations do not change.

I need to check that LargeBlocks::Allocate throws or otherwise fails cleanly the way NewBlock does, since I don't check its result for null. I also need to check that kBlockBytes is much larger than kChunkSize, so the bound in existing tests needs updating.

For tests, the arena shuffle test's HeldBytes bound has to become LargeBlocks::kBlockBytes, because by the end the current chunk is a large block. The compact-table emptying test should run at 2000 records and at 12000, which is enough to go past eight chunks. The note bytes should vary per record so a mix-up between chunks would be seen. The test should read every record back and compare it, count the rows, and check ArenaBytes after EmptyTable against the bound that fits each size.